Two test files each carry their own copy of a helper that forks a child, waits for it to exit, and returns its process id as an ended process. One calls it `deadPid`, the other `endedProcess`. The copies are the same, and each file pulls in POSIX headers only for this. The test code should have one shared way to get an ended process's id, so the lock tests and the recording-leftovers tests stay in step and are not duplicated.

In the lock test file, `deadPid()` forks, has the child `_exit(0)`, reaps it with `waitpid`, and returns the child's pid. That pid then feeds the stale-lock takeover cases and the learner-lock loop, which checks that a lock naming pid 1 is held elsewhere while one naming an ended pid is not. The listen-translate test file has a copy named `endedProcess()` with the same body. I'll move that helper into a shared test-support header, `support/ChildProcess.h`, keep the name `endedProcess`, and have both files include it. That lets this file drop `<sys/wait.h>` and the local function. It still uses `::getpid` or similar elsewhere, so `<unistd.h>` probably stays. The other file can drop `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `QScopeGuard` only if nothing else there needs them. That needs a look, since the header may also take over other child-process code.

The behaviour has to stay exactly the same. The child must be reaped before the pid is returned, or the pid would name a zombie and the "ended" cases would not test a truly ended process. Pid reuse is a theoretical risk either way, and sharing the code doesn't change it. No new test is needed. The existing expectations already pin the result: stale locks from a dead pid are taken over, and `heldElsewhere` is false for the ended pid and true for pid 1.